Firefox profile discovery reads profiles.ini through the project's own key-file reader, while the rest of the Linux platform code is moving onto GLib. I want this reading done with GLib's key-file support too, so there is one parser for the whole layer instead of a private one to maintain. Store discovery must not change: which profiles are found, their folders, names and which one is the default. Firefox writes paths into profiles.ini without escaping them, so a folder name with a backslash in it must still come through exactly as written.

Today addFirefoxProfiles loads root + "/profiles.ini" through the project's KeyFile wrapper and asks it for groups and values. It gathers the Default of every group whose name starts with "Install", resolving relative entries against the root. Then it walks the "Profile<n>" groups in numeric order via profileGroups and builds a BrowserStore from Path, IsRelative, Name and Default. That logic is sound; only the source of groups and values has to change, from KeyFile to a GKeyFile held by the RAII types from glibptr.h.

The trap is which GLib accessor to use. g_key_file_get_string interprets escape sequences: a backslash pair becomes one backslash, \s becomes a space, and an escape it does not know makes the call fail. Firefox does not escape Path, so any folder name with a backslash would be silently altered or, worse, would come back as missing, and the profile would be skipped by the empty-path check. g_key_file_get_value returns the text as written, which matches what the old wrapper presumably returned, so I read every key with that. I put it in a small valueOf helper that returns an optional string, std::nullopt when the key is absent, so value_or and the comparisons against "0" and "1" keep working as they are. A local lambda bound to the GKeyFile keeps the call sites short.

Group listing gets the same treatment: g_key_file_get_groups hands back a NULL-terminated string vector. I wrap it in glib::Strv so it is freed, and copy it into a std::vector<std::string> so profileGroups and the Install loop still iterate plain strings. I guard against both a null vector and its terminator. profileGroups now takes the raw GKeyFile pointer rather than a KeyFile reference. Its "Profile" prefix test, the limit of 9 digits and the numeric ordering stay as they are.

Loading becomes g_key_file_new plus g_key_file_load_from_file with G_KEY_FILE_NONE. A missing or unreadable file returns early with no stores, just as a failed KeyFile::load did. The glib::KeyFile owner has to outlive every use of the raw pointer; it is a local in the same function, so that holds. One behaviour I am less sure of: GLib rejects a whole file on a malformed line, whereas the old reader may have been lenient. That probably doesn't matter for files Firefox itself writes, but it needs a look.

Elsewhere, XdgDesktop stops including KeyFile.h as it moves to GIO, so once nothing else includes it the wrapper can probably go. I still need to search the project for any other user before deleting it.

Tests should pin down what the parser swap could break: a Path containing a backslash, including something like "\s", comes back exactly as written; an absolute Path with no IsRelative is taken as-is; Profile10 sorts after Profile2; a group like "ProfileX" or "General" is ignored; an Install group's Default beats Default=1; without Install groups, Default=1 marks the default; Name is used when present and otherwise the folder name; and a missing profiles.ini yields nothing.